Three board tests, for the MIE, the 837-13551 and the 837-13741, each carry their own copy of a helper that loads a Z80 test program from the build's program directory. Each also defines its own scripted cabinet panel. The copies have already begun to drift: only the MIE test's panel counts its polls. I want one shared definition of each that all three tests use, so a fix or addition lands everywhere at once.

Each of the three test files has an anonymous-namespace `program(name)` that builds a path from `VESK_Z80_PROGRAMS`, reads it with `read_whole_file`, adds an `EXPECT_TRUE` on the result and falls back to empty bytes. Each also has a `Panel` deriving from `HikaruPanel` that copies `next` into the polled inputs and then clears both coin counts, so a coin shows up as one pulse on one poll. The MIE version also keeps a `polls` counter, which the other two lack. I'll move the loader into a shared `board_programs.h` as `board_program` and the panel in as `ScriptedPanel`. In each test `Panel` becomes an alias, so fixture members and test bodies that spell `Panel` stay as they are.

The shared panel has to be a superset: it keeps the `polls` counter and the one-pulse coin clearing, so the MIE test's counter still exists and the IO tests only gain a field they don't read. The loader must keep the failing expectation that names the path, or a missing .bin turns into a confusing downstream failure instead of a clear one. The new name `board_program` avoids colliding with local variables or fixture methods named `program`. The includes of `common/files.h` can probably stay, since other parts of these files may still use it; that needs a look. No new test is needed. The existing tests passing unchanged is the check, including the MIE test's status and upload path and `BoardIoChoice`, which also loads the ROM image.